Several test files each carry their own copy of the same helpers: a seeded uniform white-noise generator, a one-pole time-constant conversion, and a closed-form biquad response evaluator that duplicates one already in the filter-response test helpers. The copies differ only slightly, in their amplitude and in whether the seed is fixed. I want one shared definition of each, used by every test that needs it, so the helpers cannot drift apart and new tests have one obvious place to find them.

Right now the steady-state probe header includes dsp/Biquad.h and defines its own pi and a responseOf that builds z^-1 and z^-2 from unitDelayAt and divides the b polynomial by the a polynomial. The filter-response helpers already provide pi and responseAt, and some suites pull in both headers. Separately, the spectral tilt, cohesion and stereo focus tests each define an identical noise(numSamples, amplitude, seed) built on mt19937 with a uniform real distribution. The biquad tests have noise(length) fixed to seed 17 and ±1, and the warmth compressor tests have noise(length, seed) fixed to ±0.5. Two suites also repeat timeConstantOf.

I'll have the probe header include FilterResponse.h and re-export pi and responseAt through using-declarations rather than keep a second evaluator. Then responseOf is gone, and its callers in the tilt tests switch to responseAt, which is probably the same math (that needs a check). noise takes the three-argument form, since it covers every variant. timeConstantOf moves into the header too, and the header now includes <random> and <vector> itself.

Elsewhere, each suite drops its local copies and its <random> include. The biquad and warmth suites include the probe header and pull in SteadyStateProbe::noise. Their call sites must pass the old implicit values explicitly, 1.0f and seed 17 for the biquad tests and 0.5f for the warmth tests, so the sample sequences stay the same and the existing assertions are unaffected. Nothing new needs pinning down; the existing tests passing unchanged is the check.